In the TSFStich window, only the delete button follows the chosen language. The labels and checkboxes for double money, ammunition, junior reduction, single shots, figure hits, the AK and wreath options, zeros and repetitions keep their built-in German text. They should show the language table's wording, like other translated screens.

Right now ZeigeFelderInSpracheAn calls the base ErgebnisFenster version and then hands wendeSpracheAn just one mapping: entry 331 to ButtonLoeschen. Every other caption in this window stays in its built-in German, whatever language m_schuetzen.sprache() holds. The window already has a per-name mapping mechanism, so the simple fix is to add the rest of the widgets to that same list by object name. I map LabelDoppelGeld, LabelMunition, LabelReduktionJunioren, LabelDoppelOhneMun, LabelEinzelschuesse, LabelNuller and LabelWiederholungen, plus the BoxFigTreffer, BoxAKGedruckt, BoxAKSchicken and BoxKranzSchicken checkboxes, to entries 801–804, 772 and 837–842.

The entry numbers have to line up with the language table. It probably also needs these entries added, which I should check. I also need to confirm that each object name actually exists in this window's mask. A typo would probably just leave that widget untranslated and raise no error. The comment about the delete button only naming things here still holds. A test should switch languages and check that each listed widget shows its table text. It should also check what a missing entry does.